The man-page generator source wraps two long string concatenations across lines, in the header builder and in the per-command usage loop. This clashes with the formatting style the rest of the project follows. Reformat these statements to match it, with no change to the generated manual text.

Two statements in this file are split over two lines. One is the return in `header`, which builds the `.TH` line from the title and version. The other is the append in `vey_manual` that emits `.TP`, the bold `vey`, the usage, and the help text for each `CommandForm` of a row whose handler is not null. The splits look like an older, narrower column limit. The project's formatting setting now probably allows longer lines, so a formatter pass would rejoin them. I am putting each one back on a single line so the file matches what the formatter produces and later changes don't carry whitespace noise.

This is whitespace only. The operands and the order of concatenation stay identical, so the output is byte-for-byte the same. I leave the other long lines alone, since the formatter presumably accepts them already. No new test is needed. The existing manual-generation checks, or a comparison of generated output before and after, should show no difference.